A front end driving the runner cannot tell how a sequence ended unless it parses message texts or infers it from which modal box appeared. Program, Verify, Erase and Read finish silently or only through a message box. The same holds for a device ID mismatch, a verify difference, a stop request, or the writer dropping out mid-sequence. Front ends other than the main window, such as a test bench or a station, need a direct, structured report of each sequence's result. They also need the details behind a failure, such as the mismatched IDs or the verify flags. That report should arrive before any box that tells the user the same thing.

Today the runner only tells the user about results through modal boxes. CheckVerifyResult calls ShowVerifyError with the writer's VerifyFlags. CheckDeviceId shows the mismatch message. ProgramStep shows the completion message only when m_bComplate is set. VerifyStep throws away the verify result. EraseStep and ReadCompletion simply end. A front end has no structured signal, and a box may not be shown at all. So I am giving IRunnerFrontEnd an explicit outcome call that carries a kind plus the data relevant to it. The call must come before the matching box, so a front end can add to what that box says.

In this file I add a small Report helper for plain kinds. At the end of Program I report Completed before the optional completion message, so it fires whether or not m_bComplate is set. Verify reports Completed only when CheckVerifyResult returns true. CheckVerifyResult itself reports VerifyDifference with VerifyFlags just before ShowVerifyError, so a failed verify reports exactly once. Erase and Read report Completed when they finish. The device ID, stop and link-lost cases belong to other parts of the runner. Link lost fires only while a sequence is set, because the sequence waits rather than ends.

The old CheckHexFileBeforeWrite also lived on the front end. That mixed file-watch logic into a UI interface, and it is moving to a station. I take it out of IRunnerFrontEnd and hand the runner an optional IHexFileCheck pointer through the constructor. When that pointer is null, the write step writes what the writer holds, and calibration is re-applied only if the check reports a reload. Tests should pin down the ordering of each outcome relative to the boxes and the exactly-once reporting. For a verify difference, that means one VerifyDifference and no Completed.